The text dialog is created once and reused for every text, but a side-button action set for one use, such as Media Properties filters, stays attached afterwards. It can then act on objects that no longer exist. Each use's side-button behaviour should end when that use ends.

Today `TOKBottomDlg` keeps one `std::function` in `sideHandler_`, set through `SetSideButtonHandler` and called with the button's text from the clicked connection in the constructor. The dialog is the program's single kept instance. So the lambda from `Properties1Click`, which captures `owner` and `&session`, outlives that call, and nothing clears it. The tests install lambdas that capture local `pressed` strings by reference, and those also stay on the shared dialog after each test ends. Requiring every caller to reset the handler would be fragile.

I'll remove the stored handler and have the dialog emit a signal with the caption as a `QString`. Each caller connects with a local `QObject` as the context, so Qt drops the connection when that scope is destroyed. `ShowTextDialog` is probably modal, so the scope outlives the presses. Callers convert the caption with `toStdString()`.

The constructor, `Properties1Click` and both tests must change. The tests should pin down that the caption arrives exactly as set, including "AC3 & DTS Decoder".